ConversionCache::get copies both tensor types into a pair key on every call, even when the lookup hits. Tensor types may be costly to copy, and the cache sits on a hot planner path. A cache hit should copy no type. A miss should still store its own copies so the entry stays valid after the caller's values go away.

Today get builds std::pair(from, to) before it calls find, so every lookup copies two TensorType values, even when the entry is already cached. The map is keyed on std::pair<TensorType, TensorType> with the default hash and equality, so find will only accept that exact key type. Heterogeneous lookup fixes this. I give the map a transparent hasher and comparator, and they accept either the owning pair or a pair of const references. The lookup then passes references to the caller's types, and only a miss builds an owning key for emplace.

The important edge case is that both hash overloads must give the same value for the same types. Otherwise a stored entry is never found by the reference key. So the owning overload forwards to the reference overload, and both hash a tuple of const references through absl::Hash. The comparator is a template, so it handles any mix of owning and reference keys. Tests should check that a repeated get returns the same shared vector and that size() stays at one. They should also check that (a, b) and (b, a) stay separate entries.